Several test and benchmark helpers each hand-roll the same bind-to-loopback, listen, read-back-the-port sequence. Most of those copies never check whether bind or listen fails. The benchmark's LineSource is one of them. Each should get a listening loopback socket and its port the same checked way instead of repeating the boilerplate.

The benchmark's LineSource constructor creates a plain socket with no SOCK_CLOEXEC. It binds to 127.0.0.1 on port zero and listens with a backlog of 1. It then uses getsockname to pull the chosen port into FPort. Every one of these return values is ignored, so a failed bind would show up later as a confusing hang or connect error in the reader thread. Other test files carry near-identical copies. The scripted-server source already has a ListenOnLoopback that does this properly: it checks the socket, sets an option, throws on bind/listen failure, and marks the descriptor close-on-exec.

I'm taking that helper out of its anonymous namespace. It gets a backlog parameter that defaults to 1 and a declaration in ScriptedServer.h, and each copy calls it. For LineSource the default backlog matches today's 1. This file probably also needs that header included. It now gets SOCK_CLOEXEC and the failure checks. The existing benchmark runs are the test: the thread should still accept and stream its blocks on FPort.